The test program that loads the library checks only that loading succeeds. It should also fail when loading the shared library changes the caller's floating-point control state, meaning the SSE rounding and exception-mask settings or the x87 control word. A library that changes these during load silently alters the numeric behaviour of the host program.

Today main builds a path from argv[1], adding "./" when the argument has no slash, and calls open_library. It then reports "cannot load" if that fails. Nothing checks side effects of loading. A library's initialisers, or a runtime it pulls in, can set flush-to-zero, denormals-are-zero, a different rounding mode or changed exception masks. The host would then inherit those settings. I want to capture the control state right before open_library and compare it right after, before the failure check, so a failed load that still touched the state is caught too.

For SSE I read MXCSR with _mm_getcsr and compare only the bits under the 0xFFC0 mask. The low six bits are sticky exception flags, which can legitimately change during any float work, so those are left out. For x87 I use inline fnstcw and compare the whole control word. This needs immintrin.h and assumes x86 with GNU-style asm. A mismatch prints a message and returns 1, so the test pins down that load leaves both control registers untouched.